When a logo without its own transparency is stamped with a colour key, only pixels of exactly the key colour drop out. Anti-aliased edges keep a light or dark rim. Users want a key tolerance, read from the settings file, so that near-key colours fade out as well. The preview should show the same result as the real run.

Today PreviewWatermark passes the job's watermark path, placement and transparent colour to ComposeWatermark, and ComposeWatermark calls TransparentCopy with only that colour. The stamping code's Keyed replaces exactly-equal pixels with clear ones and nothing more. The stamping side now learns a keyTolerance in StampStyle, and Keyed partly unblends colours within that distance of the key. ComposeWatermark takes the tolerance as a trailing argument. The OptionsPanel fills job.Style.keyTolerance from the settings. This file is one caller, so the preview has to pass options.Style.keyTolerance through, or it would keep drawing the hard-edged key. Other callers of ComposeWatermark, probably the batch run, still need a look.

I pass the value straight from the job rather than rereading settings here. That way the preview and the output share one source. StampMark clamps the value to 0–255, so a bad value cannot reach the pixels. The include reordering is only alphabetical. A test should show that a stored tolerance reaches readOptions, with out-of-range or non-numeric values giving 0.